The main button panel always takes up the space for every command slot, even when only a few buttons are in use, so a sparse setup leaves a large empty area in the window. The panel should be only as large as the slots actually in use, and it should grow or shrink when buttons are added or removed, so the surrounding layout can use the freed space.

Right now the constructor calls setMinimumSize once, using the x of place(Count).bottomRight() and the y of place(6).bottomRight(), each plus 8. That fixes the panel at the extent of all slots regardless of the model. It never changes afterwards, even though showButton runs on every MainButtons::changed. Calling setMinimumSize again from showButton would work, but it fights the layout system. I'd rather override sizeHint and minimumSizeHint to report the bounding box of the used slots. Then I set a Fixed size policy so layouts honour that hint exactly instead of stretching the panel. I also call updateGeometry at the end of showButton so the layout asks again whenever a slot changes. The header needs both overrides declared.

For the bounding box I start from place(1) and unite it with place(n) for every slot whose button(n).inUse is true. With nothing in use the panel still keeps room for the first slot rather than collapsing to nothing. I add the same 8-pixel margin to right() and bottom(). A test should check that a model with only low-numbered slots in use gives a smaller hint than one with a high slot in use. It should also check that flipping a slot's use through the model changes the hint the layout sees.